The tests find their data folder, the source tree and the built program and helper executables through compile-time macros that are pasted into string literals in each test. Tests should get these locations from one shared place, so every test resolves paths the same way and the build can supply them consistently.

Today this test builds the path to the shipped German language file by concatenating the QM_TEST_DATA_DIR macro into a QStringLiteral. Other tests do the same with QUILLMERE_EXE, QM_QUILLMERE_BIN and QM_AUTOLOCK_HOST_BIN, so each test depends on its own mix of build definitions. The names differ, which suggests two spellings for the program path have grown up. That ties the tests to exactly how each target passes its defines, and any mismatch only shows up as a compile error or a wrong path.

I'll put these locations behind a small shared header with accessor functions and include it wherever a test needs a path. In this file that means including build_paths.h and having shippedGerman() return testDataDir() plus the relative path to the German file. The relative part stays the same and still climbs two folders up from the data folder, so the file it resolves to probably does not move. The header's definitions and the build setup that feeds it still need a look. Every test that pastes one of these macros has to switch over as well. Checking the result is straightforward: the tests that load Deutsch.qmt, read the source folder, or start the program and the autolock host should still find them.